A gallery placed in a ribbon group shows only as many items as fit in its fixed grid. There is no way to see or pick the rest, so a library gallery with dozens of drawings hides most of them. The gallery should be able to drop down a popup that lists every item, reached through a drop-down button at its right edge. The popup should open over the gallery, as if the gallery had grown larger. A gallery shown inside that popup must not get a button of its own. Items that overflow the control's height must be clipped at its border instead of painting over neighbouring controls.

Right now CXTPControlGallery assumes a fixed two-pixel border on every side. GetItemsRect deflates m_rcControl by 2, GetSize adds 4 to the columns and rows, and the library gallery elsewhere keeps its own kBorder of 2 to size itself. Draw fills the face, frames it, and then draws every item straight into the DC with no clipping. A gallery with more rows than its height allows therefore paints past its bottom edge onto whatever lies beneath it. The control has no idea of a secondary bar, so there is nowhere for items beyond the visible grid to live.

I'll let the gallery hold a CXTPCommandBar pointer, usually a popup bar containing a copy of the gallery. The gallery keeps a reference on it through InternalAddRef and InternalRelease. SetCommandBar closes any open popup before swapping bars, and if the new bar has no command bars yet it gives the bar its own. It then calls DelayLayoutParent, because adding or removing the button changes the control's width. The destructor calls SetCommandBar(nullptr), so the reference is released and an open popup is closed. I'll add a m_bDropDownGallery flag so the copy inside the popup knows it is the dropped-down one and draws no button. Copy deliberately does not carry the bar over. The copy usually sits inside that very bar, and a control holding the bar that holds it would form a reference cycle and never be freed. I'll put a comment there so the next person doesn't "fix" it.

The border becomes a single GetBorders: 2 on each side, plus GetSplitDropDownWidth on the right when a bar is set and this is not the drop-down gallery. I prefer this to making the button a separate rectangle that the size code has to remember. GetItemsRect, GetSize, and a new SetControlSize(columns, rows, item) all go through GetBorders, so they agree with each other. The library gallery drops kBorder and does the same. GetDropDownRect is then just the right border strip, inset by a pixel, or empty when there is no button.

OnSetPopup compares the request with GetPopuped, which is a dynamic_cast to CXTPPopupBar plus IsOpen, and returns FALSE when nothing would change. Closing calls Close and redraws. Opening needs a parent with a live HWND. It converts m_rcControl to screen coordinates and pops up at the top-left, so the list covers the gallery instead of hanging below it. OnClick sends mouse clicks inside the button rect to a toggle before item hit-testing runs; keyboard clicks still go to the hot item. Draw wraps the item loop in SaveDC, IntersectClipRect(items rect) and RestoreDC. After that it paints the button, using the pressed face while the popup is open, a one-pixel separator, and an arrow in text or disabled colour.

A few edge cases need care. If the bar is not a CXTPPopupBar, the code never opens it and it always reads as closed. If the control has no parent window yet, opening quietly fails. Setting the same bar again does nothing. Elsewhere, the library gallery needs to build its drop-down, a copy marked as the drop-down gallery with the same ID and parameter, in EnsureItems. It also has to size that drop-down.

Tests should check that a ribbon gallery's right border exceeds its left and that its width equals left border plus columns times item width plus right border. They should check that the drop-down control is a drop-down gallery with no bar of its own, sharing the items, ID and parameter. OnSetPopup(TRUE) must succeed. The popup's columns and rows should be checked across item counts, capped around a third of the work area.